Editor code reads line text by reaching into the line list's per-line record and pulling out its owned string field. That ties bracket matching, word lookup, token lookup, auto-indent, backspace unindent and range scanning to how the list stores its records, and it makes the highlighter demand an owned string for every line it scans. I want the editor and highlighters to read line text through a read-only view, so the line storage can change without touching these call sites. Behaviour must stay exactly the same: the same brackets matched, words and tokens found, indents computed and lines rescanned.

Right now every reader of line text in the editor goes through `fLines->Record(i).fString`, usually binding it to a `const AnsiString&`. `ScanFrom` passes that string to `fHighlighter->SetLine`. `GetMatchingBracketEx` walks it forwards and backwards. `GetTokenInfoAt` and `GetWordAtRowCol` index into it. The edit commands in the other source file do the same, and so does the local `LineLength` helper. None of them needs ownership. They only read characters and sizes. So exposing the record is more coupling than the callers need.

I plan to give the line list an accessor that returns a `std::string_view` of line i and switch every reader to it. The highlighter entry point becomes `SetLineText(std::string_view, int)`, and `LeadingBlankWidth` takes a view too. I could keep returning `const AnsiString&` from a new accessor. That would still promise the list holds an `AnsiString` per line, which is the very commitment I want to drop. Keeping the old `SetLine(const AnsiString&)` beside the new one would leave two override points for highlighters. I would rather have one, so the test's `CountingHtml` subclass moves to overriding `SetLineText`.

The main risk with views is lifetime, so I checked each site against mutation. In `GetMatchingBracketEx` the view is fetched fresh per line inside the loop, and nothing edits the buffer during the search. In `GetTokenInfoAt` the view is handed to the highlighter and scanned right away with no edit in between. In `ScanFrom` the line is set and `SkipToLineEnd` runs before the next iteration. Whatever the highlighter keeps from the view, it must not outlive that scan. I still need to check whether the base highlighter copies the text or stores the view. In `DoDeleteLastChar`, `stored` is taken after `DeleteInLineRecorded` has already called `Put`, so it views the updated line. It is only compared by size against `rest` and is not used past the next mutation. That ordering is worth keeping in mind if someone rearranges the function.

Some spots change type semantics. `string_view::substr` returns a view, not a string, so `GetWordAtRowCol` must build an `AnsiString` from it explicitly before returning. In `DoLineBreak`, `prefix` is assigned from a view's substr. That probably works if `AnsiString` is `std::string`-like with assignment from a view, but I should confirm it compiles as intended. The same goes for the `!=` comparison between a view and `stored` in `DeleteInLineRecorded`. Indexing with `s[...]` and `.size()` behave the same on a view, so the lead-byte handling in the backward bracket search is unchanged.

Beyond this file, I need to update the highlighter base class and every concrete highlighter's override. `LeadingBlankWidth` changes in both its declaration and its definition. The line list gains the accessor. I should also search for any remaining `Record(...).fString` readers elsewhere, such as painting or search code, so the record layout can actually be hidden later.

Tests should pin down that behaviour does not move. Bracket matching needs to work across several lines in both directions, including a multibyte lead byte before a bracket. Word and token lookup at line start, at line end and one past the end should give the same results. Auto-indent copying the prefix from the nearest non-empty line above should still work, as should backspace unindent with trimmed trailing tabs. The counting highlighter should still see the same number of lines rescanned by `ScanFrom` when ranges go stale.